Players cannot produce a still picture of a recording at a chosen position. Callers that need thumbnails of a downloaded recording have to play it and grab frames themselves. The wanted outcome is this: a caller registers a capture handler with VLPlaySetCapturePictureCallback, choosing PNG or JPEG, and each position it then sets with VLPlaySetCurPlayedTime yields one encoded picture of the key frame at or before that position. Pictures arrive in the order the positions were set. A thumbnail player (kind 7) plays nothing else. Destroying a player must also end any file conversion it has running.

The render thread's loop currently goes from delivering events straight to refilling the queue from the file whenever the file is open, not at its end, and the queue holds fewer than kFileAhead entries. Nothing in that loop turns a seek into a picture. With the header changes, the player now carries an on_capture handler, its context, a capture_type, and a deque of capture_request entries. seek_time pushes a request holding the path and the key-frame offset whenever a handler is set and the seek comes from VLPlaySetCurPlayedTime. This file has to act on that deque.

I'll add capture_next. It pops the oldest request, copies the type, and drops the lock while take_capture decodes and encodes, because decoding can be slow and must not block API calls. When it takes the lock back, it checks the generation. If a stop happened in the meantime, it returns false so the thread ends. If the frame no longer reads, the header promises VLPLAY_MSG_UNREADABLE_FRAME, and the thread goes on. Otherwise it hands the bytes to the handler through call_out, which already handles leaving the lock and checking the generation for handlers. After that, the picture taken becomes the one shown: played_us, width, height, shown and rendered all update, so the player-handle calls report the last picture taken. I read the handler and context under the lock before the call so that a concurrent removal cannot race the call.

In the loop, pending captures come before refilling from the file, so pictures keep their order and are not delayed behind read-ahead. A thumbnail player skips fill_from_file entirely, since it should show only what it captures. The other option, a separate thread for captures, would have duplicated the lifecycle and generation handling that the render thread already owns.

stop_player must clear captures, so a stopped player does not emit stale pictures after it restarts. forget_player calls stop_conversion first, so that destroying the player ends its conversion thread the way the header states. Tests should check: the order of pictures, that each stamp matches the key frame at or before the position, the unreadable-frame message, that a stop drops pending requests, that kind 7 does not advance playback, and that a handler which stops the player ends the loop cleanly.